The setup program speaks only Chinese. Its error boxes, such as the one shown when removing an earlier installation fails, are fixed Chinese strings, and so is the text of a failed step's code. Users with other languages get messages they may not be able to read. Setup should show these messages in the language chosen for the run. The uninstaller should also use the language the product was installed in, unless the user's own language has changed since then, so that removing the product reads the same way installing it did.

At present `Failed` asks `EngineResultMessage` for a `const wchar_t*`, guards against null, and writes that text into the failure line of the setup log. When removing an earlier installation is refused in `StartSetup`, the program shows a literal Chinese error box. The uninstall document built in `Install` is `const`, and nothing in it says which language the install used. The uninstaller therefore cannot know which language the user actually saw.

For the result messages, I will keep a small local `EngineResultMessage` in this file. It maps codes 1 through `kEngineResultCount` to text ids, looks them up in the run's language, and returns a `std::wstring`. Any code outside that range gives an empty string, so `Failed` no longer needs its null check. The order of the table has to follow the order of the `EngineResult` codes exactly, and I need to check that against where the codes are defined. The error box in `StartSetup` will take its text from the shared texts. The same text is used for the identical box raised when the uninstaller's temporary copy cannot be made, so both read alike.

For the uninstaller, I could let it detect the language again when it runs. But then a product installed in one language could be removed in another for no clear reason. Instead I will make the document mutable and store two values under its setup member: the current language's tag and `UserLangId()`. With both values, the startup code for a removal run can tell whether the user's language has changed since the install. If it has, it can follow the new language; if not, it keeps the install's language. Documents written by older installs lack these fields. The startup side handles this by passing -1 when the user language value is not an integer. I will also check how it treats a missing tag.

A test should check several things. Each code from 1 to `kEngineResultCount` should log its own message, and codes outside that range should log empty parentheses. A finished install should write both the language tag and the user language id into the uninstall document. A removal run should keep the install's language while the user's language is unchanged, and follow the user's language once it differs. A document without either field should still start up cleanly. The refused-removal box should appear in the run's language.